Several tests start a child copy of the test binary, then each one separately waits for it, checks that it exited normally and reads its exit status. That waiting code is repeated almost word for word. The repeated copies should go, so every caller gets the child's result the same way.

Today the quit test spawns "ProgramRunTest.DISABLED_QuitChild" with SpawnThisTest, asserts the pid is positive, calls waitpid, asserts WIFEXITED and then checks WEXITSTATUS against 0. The hung-disk test does the same, and the crash-state helper RecordDownload does it again, returning -1 on failure. Each file includes sys/wait.h only for this. I will add RunThisTest next to SpawnThisTest in the shared testing header. It spawns the test, waits for it, and returns the exit status, or -1 if the child could not start or did not end by itself. The two test callers then reduce to one EXPECT_EQ against 0, RecordDownload to a single return, and the sys/wait.h includes go.

One thing is lost: the separate assertions that used to say whether spawning, waiting or a signal failed. A -1 folds these together. The "see its output above" message still points at the child's log, which is probably enough. RunThisTest takes no quiet argument, so these children keep printing. The implementation file must define the function, and its wait loop should probably retry on EINTR. A check should confirm that a child killed by a signal comes back as -1 and never as 0.